Dropping files on the upload zone is too narrow today. Only individual files are accepted, and they are sorted on the window's thread. New clips start straight away even when their names break the element_animation_CITY_match_file convention, so they end up under "Unsorted" without warning. Drops, and "Open with", should accept folders (including subfolders when that setting is on) and skip non-clips with a note in the log. Clips that break the naming convention should be held back for a question, just as clips already on Mux are. The window must stay responsive while a large drop is read.

Right now `dropFiles` is synchronous and takes plain file URLs. Each file that `matchingAssets` finds nothing for becomes its own batch through `startUploadBatch`, and the known ones are returned. The view then asks a fixed three-way question built from `dropQuestion(count)` and maps the index onto the `DropAnswer` enum. That has several gaps. Folders are not expanded. Nothing screens out non-clips. Badly named clips go up silently. Reading the headers of many clips would block the UI. Two kinds of held clip also need two different sets of answers: Replace, Upload as copies and Skip when something is already on Mux, but only Upload and Skip when every held clip is just unsorted. So a fixed enum no longer fits. I want the tracker to return a struct holding the text, the answer labels with Skip last, and the `known` and `unsorted` lists. `answerDrop` will then take that struct plus an answer index.

The sorting, `sortDroppedItems`, runs through `QtConcurrent::run` and is awaited from a QCoro task. That means `dropFiles` becomes `QCoro::Task<std::optional<DropQuestion>>`, and it has to guard `this` with a QPointer across the await. Refused items go into one log line. If nothing is held, the result is `std::nullopt`. The view now runs a detached `dropAndAsk` and captures the question by value. `answerDrop` still needs work: it has to read the answer against the struct's own list, so an unsorted-only question treats 0 as upload and 1 as skip. Tests should pin down the wording for one clip and for several, the two answer sets, and that clips with a known name and a name against the convention are not started at once. They should also cover a folder with and without subfolders, and the log line for refused items.